The editor-name validation messages (empty name, a name already used by another node, a name with blanks or control characters) are hard-coded Japanese strings. Because of that they cannot be translated, unlike the other UI messages now being localized. They should go through Qt's translation system so non-Japanese users see them in their language.

CheckEditorName returns std::string literals in Japanese for three failures. The duplicate-name case splices the user's name into the text by concatenation with quotes. None of this passes through Qt's translator, so a loaded .qm file has nothing to look up. Since this is a free function in namespace qv and not a QObject, tr() is not available. So I'll use QCoreApplication::translate with a fixed context, "QVNameRule", which lupdate can still pick up.

For the duplicate case, concatenation would fix the word order, so I'll put the name in through a %1 placeholder with arg(), which lets translators move it. The callers still expect UTF-8 std::string, so I convert with the ToQString/FromQString helpers from QVText.h. The name goes through ToQString so that non-ASCII names survive the round trip. The empty-string success return stays as it is. A test should check that, with no translator installed, each message comes back byte-identical to the current Japanese, including a name with multibyte characters. That test should also check that success still yields an empty string.